The Choose Section dialog keeps its working state in the global application state, under a section-dialog slot. Its list building and scroll-bar code reach into that global. The dialog's state should belong to the dialog for as long as it is open, so the helpers can take it directly. Other dialogs' code then stops depending on shared globals, and the dialog becomes easier to test and reason about.

At present the header declares a raw ChooseSectionDialogProc that switches on message, wParam and lParam. BuildSectionList and UpdateSectionScrollBar take no arguments, and BuildSectionList's comment says it lays the list out in appState.sectionDialog. So the chosen lesson, the dialog's surface, the list rectangle, the outline list and the font all probably sit in global state, and the scroll bar reads them from there too. I want ChooseSection to create a state object for the run: the chosen lesson, the dialog and its DC, the list rect without the scroll bar, an owned OutlineList (forward-declared here), and the font spec. The helpers will take that object by reference, const for the scroll bar.

Instead of a dialog proc, I'll expose a handler table of type WindowEvents, like the other dialogs probably use. Handlers find the state through sectionState(dialog), which must also work when given one of the dialog's items. The edge cases are the return values. A tapped lesson is returned as is, OK returns currentLesson, and Cancel returns 0. When the dialog cannot be shown, ChooseSection still returns currentLesson. The list has to be freed when the dialog closes. The appState field and every caller need updating. Tests should pin down those return values, and check that the scroll range is 0..maxTopRow with the position at topRow after the list is built.